After sending an SMS, the user gets no word on whether it reached the recipient unless they go and look at the history themselves. When the app is in the background and a sent message turns out to be delivered, or to have failed, a desktop notification should say so.

Right now sendsms builds the Attempt from the clock, the message and the typed number before it works out the msisdn. When the service accepts the message, showSent emits messageSent with no arguments, so anything listening only learns that some message went out. To tell the user about delivery, a listener has to match the sent message against the history rows. Those rows are keyed by msisdn, and the number as typed will not reliably match that. So I carry the formatted msisdn in the Attempt next to the typed number, which means building the Attempt only after the msisdn is computed.

I then emit the msisdn, the typed number and the text with messageSent. The typed number still serves as a fallback display name when no contact matches. The signal declaration has to change to match, and DraftKeeper::saveDraft stays connected to it; I should check that it still connects with the extra arguments. On the invalid-number path the msisdn is empty, and that Attempt never reaches showSent. A test should pin down that messageSent carries the formatted msisdn rather than the raw input, along with the typed number and the exact text.